Two tests each build the same ALSA setup by hand: a raw 1 kHz tone file and an asound.conf that plays it through ALSA's file plugin. Only the PCM name and the tone's length differ. The setup should live in one place so the copies cannot drift apart.

In conversationIsRecordedUnderTheCallersName, the test writes tone.raw with OggTestSignals::tone(1000.0, 8000 * 60, 1) into m_sound. It then writes asound.conf, which replaces pcm.!default with a file plugin reading that tone over a null slave. The other test's initTestCase writes the same text with pcm.tone and a 10-second tone. I am moving this into one inline helper next to OggTestSignals::tone, in the signals header. It takes the folder, the PCM name and the length in seconds. Passing "!default" or "tone" as the name covers both callers without a flag.

The old code here never checked tone.write's result. The helper counts a write as good only when the returned size equals the buffer size, for both files. On any failure it returns an empty path, so each caller can QVERIFY that the path is not empty. The second test must still put the returned path into ALSA_CONFIG_PATH. Both tests should still find the tone once the setup moves.